Building the topology for a cell is slow. Right now the feature rows that the export needs are only read after the topology graph cache has been built. The two steps should overlap so that a cell export finishes sooner, and the export output should stay the same.

In buildTopology, the code takes the metadata area's envelope and grows it by a hundredth of its width and height. It reports progress at 15 and then calls GetCache and Build on the topology graph for that envelope. After that it reads the cluster tolerance. Build is a long blocking call, and the feature rows for the dataset and cell are probably read later, one after the other. The reading does not depend on the graph, so it can start just before Build and run while the graph is being built. I'm adding a call to readFeatureRowsAhead(workspace, featureDataset, cellName) at that point, declared in the export/expf.h header.

I'm starting the read here and not moving the row reading into the graph code, because that keeps the topology and the export apart. Still to check: whether the workspace is safe to use from two places at once, and how errors from the read-ahead come back to this function, since it returns an HRESULT. The consumer that later reads the rows has to pick up the prefetched rows instead of reading them again. A test should confirm that the exported features are identical and that a failed read still produces an error.